During one pass of the bridge loop, each step asks the clock for itself. The monotonic time and the wall-clock date can then differ slightly between steps, such as statistics, client records and monitor lines. We want a pass to read both clocks once and have every step use that same reading.

Today Clock offers elapsedMillis and currentDate separately, and the helpers take a Clock& and query it. updateBandwidthGraphs calls elapsedMillis once at the start and again at the end. updateUptime, clientConnected and clientDisconnected each call currentDate on their own, and listNewRecords does the same. So two steps of one pass can record different instants, and the connect millis and start date of a client record do not come from the same reading. I want a small value that holds both readings, and a Clock::now() that fills it. The helpers can then take that value, or only the field they need, in place of the Clock itself. That makes them easy to test with fixed numbers.

I will keep now() non-virtual, built on the two virtual calls, so fake clocks in tests need no change. The callers have to move over to it. I also still need to check where clientConnected and clientDisconnected are called. A test should check that the lastStatsMillis and statsStartMillis written by updateBandwidthGraphs are equal, and that a connected client's connectMillis and startDate match the given moment.